When a musician drags MIDI files onto the plug-in window and drops them, nothing records which files were dragged over or dropped on which window. Each editor window should keep its own record of the files dragged onto and dropped on it. That record should stay readable for diagnostics and tests, and it should not be shared or lost when several windows open and close.

The editor already holds an ExternalMidiDrop::Registration as dropTarget and exposes it read-only through getDropRegistration(). There is no per-window record of what the drop machinery saw. I want the drag log kept per window, because the host may open several editors. It may also hide and reopen them many times, and a global log would mix entries from windows that no longer exist. So I give PluginEditor an ExternalMidiDrop::WindowDropLog member next to dropTarget and include exchange/DragLog.h. I add a non-const getDropLog() accessor, since the drop handling and tests probably need to append to it or clear it, not only read it.

As a plain member, the log shares the editor's lifetime. When a hidden window is deleted, its log goes with it and nothing dangles. I still need to check that whatever writes to the log, probably the registration or drop callbacks, only reaches it through the live editor. A test should drop a file on one window and check that only that window's log lists it. It should also check that repeated open and close cycles leave no leaked objects.